The kernel and protocol tests have grown repetitive: several cases re-check behaviour that other cases already pin down, or spell out one field per line. I want the suite trimmed to fewer, denser tests without losing any real coverage, so it stays quick to read and maintain.

In the recordActivation tests, SiteOneMirrorsTheClosingNode sets up a closing site 21 with a given activationTime and activationCode, then calls recordActivation. It checks several things: both activationCount[1] and activationCount[21] reach 2, and the time, code, ERP and DI fields in plane 2 of B match between site 1 and site 21. It also checks that site 1 copies the closing site's activationTime, refractoryEnd and diastolicInterval. Elsewhere in this cleanup, small tests are being folded into their neighbours and per-field assertions collapsed into vector comparisons. This case looks like one I can drop instead of rewrite, since the mirroring from the closing node to site 1 is probably exercised already by the wider propagation or protocol tests.

Before I delete it, I still need to confirm that some other test asserts the site-1 mirror of the closing node, including the shared B plane and the copied refractory and diastolic fields. If nothing does, the case should be folded into another recordActivation test rather than lost. The neighbouring plane-limit and PropagatePaths tests stay as they are.